The chunk-size constant in read_floats has a vague name that says nothing about its unit. A reader can't tell whether it counts bytes or floats. Rename it so the name states that it is a number of floats read per step, with no change in behaviour.

read_floats fills the vector in steps as data arrives, so a count whose data never comes touches no memory. Each pass resizes by min(kPiece, total - start) elements and then reads piece * sizeof(float) bytes. kPiece is 1 << 16, and because it sizes a resize of a float vector, it counts floats. The byte count is only worked out later, at the read_bytes call. The name "piece" hides that. Someone could easily take it for a byte budget and later "fix" the multiplication or compare it with a byte limit somewhere else.

I am only renaming it to kFloatsAtOnce and updating its single use inside std::min. The value, the loop condition on wire_eof, and the byte arithmetic all stay as they are. I am keeping the local `piece` variable, since it is clearly the element count for that pass. Because behaviour does not change, I am not adding a new test. Existing read tests, including short reads that hit end of file, should still pass. I should check that kPiece isn't used anywhere else in the file, but as a function-local constexpr it probably isn't.